The main window's "Spreadsheet" export command is still greyed out, so users cannot save the grid as a CSV or text file. It should write the columns the grid shows, under the chosen header set, separated by the user's chosen spreadsheet separator (for example semicolon).

The export writers reach the form only through the host interface. Today that interface offers the export file dialogs, help and status text, but nothing the spreadsheet writer needs. The writer needs two things: the separator the user picked, which the form keeps in FSeparator, and the column model. The column model is the grid's visible columns, or all 80 for writers that want every one, with captions from the current header set. So TMainFrm::THost gets SpreadsheetSeparator, which returns FSeparator, and ExportColumnModel(everyColumn). ExportColumnModel builds the model from FColumnVisible and FColumnHeaderIndex through ColumnCaptions().Model, or through AllColumns when every column is wanted. I build it on each call instead of caching it, so a change of visible columns or header set since the last export is picked up.

The Spreadsheet command still has to be bound in the command wiring, and the fake host in the tests needs stubs for both new methods. A form-level test should choose the semicolon option, export to a target, and check several things: that ".csv" is appended, that the first line is ';' followed by the shown captions joined by ';' in CP1252 with CRLF, that there is one line per kept row, and that the session stays unsaved.